In the image viewer, if another client moves and resizes the full-screen window, pressing Up does not return it to full screen. Up should restore full screen, covering the whole screen at the origin, even after an outside geometry change, so the window never stays stuck at a stray size.

The end-to-end test WindowKeysAndEsc already checks that the window opens covering the screen at origin 0,0 and that pressing Up again changes nothing. The likely cause is the key handling: it probably keeps its own record of whether the window is full screen. When another client calls XMoveResizeWindow, that record still says full screen, so Up is treated as a no-op. The handler should probably go by the real window geometry, perhaps updated from ConfigureNotify, and not by a cached flag. Then Up reapplies the full-screen position and size whenever the real geometry differs.

The existing "Up again changes nothing" and "Up right after Down wins" cases must keep passing, so a redundant Up must still not make a visible change. The test should move and resize the window to 100,50 and 400 by 300 from outside, press Up, and wait for the full-screen frame. It should then check that Geometry is exactly {0, 0, screenWidth, screenHeight}.